In the skill selection view, typing a partial or unknown skill name into a list's editable field and then opening that list's drop-down wipes out the typed text. The field snaps back to the entry chosen before, even though the user has not left it. The typed text should stay while the drop-down is open and after it closes. It should be taken as an entry only when the user really leaves the field.

In eventFilter, the view lets the combo box handle the focus-out first. Then, if the watched object is one of m_lists, it hands the field's current text to m_model.typeEntry and makes the field show the chosen entry. It skips this only when the focus event's reason() is Qt::PopupFocusReason. Opening the drop-down evidently does not always arrive with that reason, so the typed text is taken and replaced. The field's focus comes back when the drop-down closes, so the user never actually left it.

Rather than trust the event's reason, I'll ask QApplication::activePopupWidget() whether a popup is open at the moment focus leaves. If one is, the text stays as typed. The QFocusEvent cast and include go away, and QApplication is included instead. A test should type "Qx" and open the list with Alt+Down. It checks the text is still "Qx" while the list is open, and still "Qx" after Escape closes it. Then Tab away and check the field shows "Long Sword" again.